Today whatever issue and numbers texts the draw service sends go straight into draw records. From there they reach the labels, the history list and desktop notifications, whatever their form. Records should accept only a plain issue number and ten two-digit numbers separated by commas. Anything else should be refused, so odd service texts never reach the user's screen.

At present DrawPair::fillFromItems checks only that it got eight items and then copies them into latest and the next issue. DrawHistory::replaceFromTable needs at least five columns and then copies each row's cells into its record. Neither looks at what the texts contain, so a malformed or hostile issue or numbers string becomes a label, a history row or a notification body. I will give DrawRecord two static checks and an issueLimit of 20. An issue must be 1 to 20 digits, and the numbers must be exactly ten two-digit groups joined by ",". Both records need the checks, so a shared definition is better than rules repeated at each caller.

fillFromItems will refuse the whole pair if items 1, 3 or 6 fail. That leaves the pair untouched, which matches the existing behaviour for a wrong count. In the table, a bad row should not throw away the good rows. It will skip only that row and leave its record empty, while the record count stays as requested. The header comments need to say this. Tests should cover an empty issue, an issue of 21 digits, nine or eleven numbers, one-digit numbers, and markup inside the numbers, both for the pair and for a single table row.